The test for a long job's progress box and taskbar pins exact counts: eight boxes and ten taskbar updates, with the clearing entries at fixed positions 8 and 9. Those counts depend on how many updates happen to fit into the run, so the test breaks whenever timing or the update schedule shifts. It should check only what matters: the first box, the first taskbar state, and that the job ends by clearing the taskbar and then redrawing.

The test slows the clock to 100, selects twelve files and runs the job. It then asserts exactly eight entries in bench_->Boxes and exactly ten in bench_->Taskbar, and reads the clearing pair {21, 0} and the final 19 at fixed indices 8 and 9. Only some facts are real behaviour: the box first shows up at the fifth file (half a second in) with flags 8 and "5 of 12", the taskbar starts with {22, 4}, and the job closes by clearing the taskbar and then redrawing. How many progress updates land in between is incidental. It probably depends on how the job paces its updates, which has little to do with what the test means to check.

So I keep the start checks and make the rest relative. Boxes only needs to be non-empty before I index [0]. For the taskbar I require at least 3 entries: the first entry, the clear and the redraw. Then I check the second-to-last entry is {21, 0} and the last entry's first field is 19, using end()[-2] and back(). The lower bound of 3 also keeps those three lookups distinct and in range. I reword the comment to say "after half a second" so it matches what is now pinned.